A hook's status should also be able to say which version the installed hook serves, apart from the version it was installed with. Every status this file reports must carry that field, with "none" where nothing is known, and the build must stay clean under strict initializer warnings.

Today `not_supported` and the Copilot branch of `copilot_hook_files` build `HookStatus` with designated initializers naming `state`, `version`, `integrity` and `note`. `not_installed` uses plain `HookStatus{}`, which value-initialises every member and needs no edit. Once `HookStatus` gains `served_version` between `integrity` and `note`, the two designated-initializer sites still compile if the new member is left out. But the build probably warns on missing field initializers, which is likely why other aggregates across the project now get explicit empty trailing members. Designated initializers must follow declaration order, so `served_version` has to sit after `integrity` and before `note`, not be appended at the end.

Neither site knows what the hook serves. A not-supported host has no hook at all. For Copilot we only find a vesk element in the hook JSON, and its `integrity` is already "unknown". So `std::nullopt` is honest in both cases, and I won't guess a value. A test should pin that both statuses report no served version, with `state`, `integrity` and `note` unchanged.